The verifier accepts a module that declares an external symbol with the same name as a code symbol the module defines itself. That is contradictory: a module should not import a function it defines. Such images should be rejected with a clear failure message.

Right now `verify` loops over `d.symbols` and checks each one on its own. External and value-reference symbols have to point inside the code, but nothing compares an external's name with the module's own definitions. So an image can list a function as global, local or entry point with type "CODE", and also list an external under the same name. Whatever resolves it later then has two conflicting meanings for one name.

A single pass can't catch this, because the external may come before its definition. So I collect the names of defined code symbols into a set first: classes QZM_GLOBAL, QZM_LOCAL or QZM_ENTRY_POINT with type "CODE". Then, in the existing loop, I fail any QZM_EXTERNAL whose name is in that set, before the range check runs. Data symbols and value references stay out of the check, so an external that shares a name with a non-code symbol still passes.

Tests should cover three cases. An external that matches a local code function fails with the "external '...' names a function of this module" message, whichever symbol comes first. An external that matches a non-CODE symbol is still accepted. A module with no name clash verifies as before.